The driver test for a DataWindow listed twice only covers a twin that has its own streams with equal bytes, or a child that repeats the main DataWindow. A child listed again under another spelling and pointing at the very same streams is only exercised by a slower app-level test. The driver test should pin that case down too, so the app-level test can go.

SameEntryNameTwiceWithEqualDataIsWrittenOnce builds a fake report with three children. "d_twin" at index 1 and "D_TWIN" at index 2 carry equal bytes in separate streams, and "D_T" at index 3 repeats the main DataWindow's bytes. The test checks that the progress lines contain "Child DW [2/3] d_twin" followed by "[3/3] d_t", and that the library holds 4 entries. The other way a duplicate arises, the lookup naming the same streams twice under a different spelling, is covered only by ConverterAppTest::SameDataWindowTwiceIsWrittenOnce. That test patches dwstg/dwlookup bytes at fixed offsets to make a second "D_A" point at index 1. It is heavier and more brittle than it needs to be, so I am dropping it and folding the case into the driver test.

I add a fourth child, "d_Twin", with index 1, the same as the first child, so it names the same streams rather than an equal copy. The progress counter then becomes "/4", and the expected output gains "Child DW [4/4] d_twin", which checks that the name is still lowercased in the message. The entry count stays at 4u, and d_twin.srd still holds "same", so the repeat adds no entry. The test comment should name both kinds of twin. The driver probably already handles this case; if it does not, the test will show it.